On the block page, when a note value is not allowed for the current block, its rhythm slider is disabled and pushed to its maximum position. The text label naming that note value stays enabled, though, so it still looks active next to a greyed-out slider. That is confusing, because users can't tell at a glance which note values are actually available. The label for each note value should grey out and come back in step with its slider whenever the allowed set changes.

In CBlockPage::refresh, for each k below kNoteValueCount, I compute noteValueAllowed(*current, k). I then call setEnabled(allowed) on controls_.rhythm[k], and if the value is not allowed I also move that slider to kMaxSliderPosition. The label beside each slider is never touched. Because disabling a slider does not grey a separate sibling widget, the label keeps its normal look. This is the inconsistency to fix.

My plan is to keep a pointer to each label in the controls struct, as a rhythmNames array of the same size, and call setEnabled(allowed) on it in the same loop. I could instead wrap each slider and its label in one container widget and disable that. But that would change the layout code, and the existing code already holds direct per-index pointers for rhythm and accents, so a parallel array fits better. I need the QLabel include here. Wherever the labels are built probably has to store them into controls_.rhythmNames, and I should check that every index up to kNoteValueCount is filled so refresh never dereferences a null pointer. While I'm in this file, I'll also rewrap the long readIntegerField calls in read() to the line width. Their arguments and bounds stay the same.

For edge cases, a value that becomes allowed again should re-enable both widgets. The slider position is not restored when that happens, which matches the current behaviour. A test should switch blocks or settings so that some note values flip between allowed and not allowed. It should then check that each label's isEnabled() matches its slider's isEnabled() for every k, and that disallowed sliders still sit at kMaxSliderPosition.